The desktop app's update endpoints (status, check and install under /api/desktop/update) are still placeholders that answer "Not implemented yet". The local API should really serve them, so the interface can report update status, check for updates and install one.

Right now api_router registers files, meeting library and transcription queue routes, then register_placeholder_routes. The placeholder table still lists three update entries: GET /api/desktop/update, POST .../check and POST .../install. Each one answers with the 501 not_implemented_reply. The real handlers will live in their own updates module, next to the other route groups. This router file only needs to include its header and call register_update_routes. I put that call before register_placeholder_routes, matching the existing order, so every real area registers ahead of the placeholder table. That table then becomes empty but stays for the next area.

The actions depend on the system shell, so without one they probably answer with the no-feature body. The routes test therefore has to exempt paths starting with /api/desktop/update/ from its kNoFeature check, just as it exempts the sidebar and the system PATCH. The test should still pin that each path reaches its handler and that other methods get 405. The updater service and the headless --update-pubkey option change alongside this.